The chart widget makes all its layout and export decisions inside Qt drawing code. These include where the value axis ticks fall and how they read, how far the range is padded, which row labels the category axis shows, which labels are dropped near a corner widget, and how the CSV and tooltip write numbers. None of this can be checked without building a live chart. Part of it even borrows a throwaway Qt axis object just to get "nice" numbers. These rules should be testable on plain data, and the charts, tooltips and CSV exports should look exactly as they do today. The path-to-bytes conversion used when saving should also be shared rather than repeated.

Today `ChartControl::Redraw` does everything inline. It builds the category axis by walking rows from `firstRow` to `lastRow`. It skips empty labels and labels already used, and it advances by a `step` that comes from `MaxAxisLabels`, which is `max(2, (width - kYAxisRoom - rightReserve_) / (widest + kLabelGap))`. When `rightReserve_` is positive, it then rebuilds the axis without any label whose right half would reach past `width() - rightReserve_ - 2`. The y range comes from a min/max loop widened to the nearest level line on each side, then `PaddedRange`. That range goes through a stack `QValueAxis` with `applyNiceNumbers`, and then into `ValueAxis`, which derives decimals and tick labels. `RowsCsv` and `HoverText` format through local `CsvNumber` and `CsvField` helpers.

The rules themselves are not the problem. The problem is that they are tied to QtCharts objects and widget geometry. To test why a label disappeared or why an axis reads "1,000,000" instead of "1e+06", I have to build the widget, render it and inspect a `QCategoryAxis`. The nice-number step depends on `QValueAxis` internals I don't control. I want these decisions as plain functions over `std::vector`s and doubles in a core header, `core/chart_axes.h`, with the widget doing only the translation into Qt objects.

I could keep the helpers in the widget's anonymous namespace and drive them through the widget in tests. That still drags in chart rendering and font metrics for every case. So I split along the line the code already has. Font measurement stays in the widget: it measures label widths with `labelMetrics` and the widest label with `fm`. The pure decisions move to core and take those widths as integers. Label selection takes the labels as strings plus first row, last row and the label budget. The reserve filter takes rows, widths, the x range, the width and the reserve. `ValueAxisFor` returns a scale with from, to and labelled ticks, and a small `MakeValueAxis` turns that into a `QCategoryAxis`. `ChartControl::AxisNumber` keeps its signature and delegates to the core version, so existing callers don't change.

There are edge cases I must not shift. Bars always include zero. If hi equals lo, the range pads by 1, or by 10% of the value when it is nonzero. Lines get 5% on each side. Only the nearest limit beyond the data on each side widens the range. Values tiny enough to round to zero print with no minus sign, never as "-0". The right margin's `lastHalf` was computed from the last label before the reserve filter ran, so I keep it from the unfiltered widths. The filter also needs the same plot geometry as before: `kYAxisRoom` on the left, and 8 plus that half on the right. The zoomed view uses the exact chosen range, while the full view uses the nice ends. Tick labels must stay within from/to, with the small slack.

Beyond the widget, several files carry their own `QFile::encodeName(...).toStdString()` or `decodeName` helpers. These are `Local` in the export code and `LocalPath` in the live session. I'll move that into a shared `ui/local_path.h` with `PathBytes` and `PathText` and use it in `SaveImage` and those callers. Include lists get trimmed: `QLocale`, `QSet` and `csv_text.h` are no longer needed here. `RowsCsv` becomes a conversion of rows into a core CSV function.

Tests on the core functions should pin down several things. Nice bounds and tick counts need to match what `QValueAxis::applyNiceNumbers` gave for typical ranges, since I'm replacing it. Grouped English thousands and the decimal count from the tick step need coverage. Label selection needs cases with repeated and empty labels and a step greater than one. The reserve filter needs a case that drops only the labels near the right edge. CSV output needs the record/time versus label header choice, 15 significant digits, an empty overlay cell, quoting, and the leading apostrophe before formula-like text.